The member list at the end of the connection class has misaligned trailing comments. The m_syntax line is longer than the others, so its comment sticks out past the column the rest use. The whole block should line up again, the way the project's formatter would leave it. That keeps the file clean under a format check and keeps future edits free of stray whitespace noise.

The private members of the connection class each carry a trailing doc comment, from m_connectionString to m_loginHandler. Most of these comments sit in one column, but "SqlSyntax m_syntax = SqlSyntax::Unknown;" is longer than the column allows, so its comment starts further right. The neighbours still sit at the narrower column. A formatter aligning trailing comments across consecutive lines would move the whole block to the widest declaration. I do just that: I push every other comment out to m_syntax's column and change no declaration, default value or comment text. The other option would be to shorten or wrap the m_syntax line, but that changes real content for the sake of whitespace.

This fits with the other reformatting going on around it. ConnectionTarget's members are being realigned and the connection-string tests and the fuzz driver rewrapped to a narrower line width, so this is probably one formatter pass over the project, not a hand edit. The widened comment lines here, such as the m_readOnlyStatement one, probably need a check that they still fit that width. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and a later run of the formatter should leave this block alone.